Seeking freezes the main thread. When the user drags the position slider, every seek waits until about a quarter second of audio after the new position is decoded. On a slow or stalled disk that wait can last up to several seconds, and the UI locks up for that whole time. A seek should return almost at once. If decoding has not caught up yet, playback can run short for a moment. Format changes, which do not come from the slider, can keep their current, longer wait.

Today `DecodeAhead::seek` and `setClientFormat` both call `restart`. That function empties the ring, wakes the decoding thread and then polls every 500 µs. It stops once `mWriteCount` reaches the prefill target (`kPrefillSeconds` worth of frames, capped by ring size minus one chunk), once the state stops being `Decoding`, or once a single fixed deadline, `kPrefillTimeout` of 5 seconds, passes. `seek` is called from the main thread while a slider is dragged. A slow first decode after a seek therefore blocks the UI for up to that whole deadline, and it happens on every drag step.

I'll have `restart` take the timeout as a `std::chrono::milliseconds` parameter instead of reading the fixed constant. `setClientFormat` keeps passing `kPrefillTimeout`; the `seconds` constant converts to milliseconds implicitly. `seek` passes a new, short `kSeekPrefillTimeout` of 20 ms. I considered dropping the wait from `seek` entirely. A short wait is better, because on a healthy disk the prefill usually finishes within that time and playback resumes without a gap. When it doesn't, the reads simply run short until decoding catches up, which the existing comment already allows. I won't make the seek fully asynchronous: `mSource->seek` still runs under the mutex on the caller's thread. Bounding that part belongs to the FFmpeg source's I/O interrupt deadline, which is being added alongside.

The header comments on `restart` and `kPrefillSeconds` need updating to mention the timeout and the 20 ms cap for seeks. A test should use the existing stall hooks (`gStallMs`) to make decoding slow. It should then check that `seek` returns within roughly the 20 ms bound plus scheduling slack. It should also check that `setClientFormat` still waits for the prefill, and that once decoding catches up the frames after a seek are correct.